The form designer shows each form only at its native handheld pixel size. On a modern monitor, those forms come out tiny and hard to work on. I'd like to be able to zoom a form window in and out in whole steps and get back to actual size. It should work from the View menu with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys, and with Ctrl and the mouse wheel over the form. Clicks and drags must still land on the right controls at any zoom. The chosen zoom should carry over to the next run, and a first run should pick a sensible zoom for the screen.

Today MainWindow loads its options, sets up the library and handheld fonts, and saves toolbar state, the library and the MRU list in writeOptions. Nothing about scale is kept. The Surface reads the mouse position straight from the event as a form coordinate, so the view and the handheld pixels are treated as the same thing. Once a form window can draw at an integer scale, that assumption breaks. I'm therefore routing press, move and release through a handheldAt helper that converts through the view's pixels(). The right-click context menu still has to pop up at the real widget position, not the handheld one.

In MainWindow I'm keeping one editScale_ that is remembered across runs. On startup I read it with optionsEditScale, passing the primary screen's height so a missing setting can fall back to a screen-based default. The QScreen lookup is guarded, because primaryScreen can be null. I write the value back in writeOptions. Every zoom path goes through a single scaleForm(FormWindow&, int). It clamps with clampEditScale, stores the result as the remembered scale and applies it to the window. That way the menu actions and the wheel can't disagree about bounds. zoomIn and zoomOut step from the current window's own scale, not from editScale_, so they act on the form actually being viewed. actualSize goes to 1. Each one does nothing when there is no current form window.

The wheel handler adds up angleDelta and takes one step per 120 units, so touchpad scrolling doesn't jump several scales at once. It eats Ctrl+wheel events and passes plain wheel events through. Tests should check that clamping holds at both ends, that the scale saved and loaded from the options file round-trips, and that a click at scale greater than 1 hits the same control it would at scale 1.